The web pages let me look at the line, the calls and the history, and block a caller, but I cannot see or change my contacts from a browser. To add a number to the permit list, fix a contact's name, remove someone, or add a blocked number range such as a premium prefix, I have to go to the program's window on the machine itself. I want a Contacts page in the web interface, reachable from the header. It should search contacts, let me add, edit and delete them with their numbers, list and memo, and manage number ranges.

Today the web pages file registers routes for the line, calls, history, block and exports, and the header nav links only Line, Calls and History. The IWebHost interface the pages talk to has BlockCaller, which puts a single number on the block list, but nothing that reads or edits the contact store. So contact management needs new host methods as well as new pages. I'm defining them on the host interface as Contacts(search), SaveContact, DeleteContact and SetPrefixRule. The web service implements them by opening the contacts file fresh for each request. The pages file then stays plain rendering and form parsing, and tests can supply a fake host.

The pages file already has a small parser for numeric ids inside CDeletedCalls::Take. It allows digits only and at most 18 characters. It rejects the empty string only implicitly, because an empty string becomes 0, which never matches a deleted entry. Contact ids need the same parsing, but there an empty id means "add a new contact", and a malformed id must be refused. I'm pulling the loop out into a shared IdOf that returns an optional int64_t. It rejects empty text, more than 18 characters, or any non-digit. The 18-digit cap keeps the value inside int64_t. Take then casts the result to uint64_t for its map key. Its behaviour only changes for an empty id, which now returns nullopt before the lookup instead of looking up 0. I'm also moving the EventStream include to where it belongs in the sorted order.

The page itself has a search form on q and an Add form with empty fields at the top. Below that come one Save form and one Delete form per contact, each carrying hidden id and back fields so the redirect returns to the same search. A table of prefix rules follows, each row with a Remove button, then a form to add a range. Removing a range posts list=none, because the host contract says ContactList::None takes a range off. That means ranges need only one route instead of a separate delete. The list select offers None for contacts but leaves it out for a new range, since adding a "none" range would just delete it. Numbers are edited as one comma-separated text. The action splits it on commas and leaves the trimming and validation to the host. The web service appears to do this through Tidied and CheckContact, and it keeps the stored greeting and number types, which the form cannot edit.

For edge cases, an unknown list word or a non-numeric id gets a 400 response with a short text rather than a redirect. A search error from the host shows as an error paragraph while the page still renders. A blank numbers field yields no numbers, and whether that is allowed is up to the host's checks. Every user string goes through HtmlEscape, and the back link uses UrlEncode.

Other changes come with this: the service header and its implementation, WebContacts in the host header, and probably any test fake host, which now has to implement the four new pure virtuals. The stylesheet may want rules for the contacts and rules classes, which still needs a look.

Tests should pin down the following. IdOf rejects empty input, letters and 19 digits. Save with an empty id passes nId 0 to the host. Save with id "x" or list "maybe" returns 400. The numbers "a,b" arrive as two entries. Remove posts prefix plus None. The page escapes names and memos. The nav shows the Contacts link. Undo still works for valid ids.